The picture-transfer tests only work on Linux. They build file URLs by putting "file://" in front of the path, and they hard-code file names with a backslash, a colon, a newline or non-UTF-8 bytes. They also assume the toolkit can write WebP and TIFF. On Windows the URLs come out wrong, some of those names cannot exist, and the Windows build has no WebP or TIFF writer. The drop and paste tests should run on every host we build for and still check that a handed-over file is read at exactly its name.

Today `FileList` writes "file://" followed by the percent-encoded path. That is right for a Linux path, which starts with a slash. A Windows path starts with a drive letter, so the URL needs a third slash before it, and the result probably does not parse back to the same file. The other transfer test's `FileUrl` has the same prefix problem, so the start of the URL belongs in one shared helper that knows the host. I am putting it in a shared header both files include, rather than adding a platform check at each call site.

The tricky-name test carries its own table of names, each paired with the name a screen reader gets. Names with a backslash or a colon cannot be created on Windows, and a name that is not UTF-8 means nothing there, so one hard-coded table cannot serve both hosts. The open-dialog test has an overlapping list of these names too. I am moving the list into a shared `TrickyFileNames()` that returns name and shown pairs per host, and iterating over it here. The open-dialog test can then skip any entry whose shown name differs from its real name, since such a name cannot be typed into the dialog. The comment over the test should point to that list instead of enumerating the characters. File writes in the shared helpers also need to go through a path conversion so that non-ASCII names land on disk with the right bytes.

For the test of picture files the box does not read, I considered dropping the WebP and TIFF cases on Windows. Asking `QImageWriter::supportedImageFormats()` for the lower-cased format is better: a case runs wherever this build can write the file and is skipped otherwise, with no platform switch. The comment should say that the Windows build has no WebP or TIFF plug-in, so no WebP file is shown there either.

The tests still need to show that every name from the shared list, dropped or pasted, is read at exactly that path and never at the file the drive map would reach in its place. They should cover both the dropped and the pasted route, and on Linux keep the newline and Latin-1 cases with their replacement-character shown names. The helpers outside this file, such as the fifo and symlink replacements in the other tests, still need a look for Windows behaviour.